Only the header and corner images come from the program's Graphics folder today. Everything else is drawn in code or taken from the theme: the start-page tiles, the start picture, the language flags and the drive-group icons. A user who drops pictures into that folder should see them used, and the program should keep drawing its own wherever a picture is missing.

Right now LoadHeaderImage and LoadCornerImage each build a path from GraphicsFolder(), check QFile::exists, and load a QPixmap. That is the same three steps twice. With more pictures on the way (flags, the start picture, per-tile pictures, drive-group icons), I want one helper, GraphicsPicture(name). It returns a null pixmap when the file is absent, so every caller can write "own picture if not null, else the drawn fallback". That reads more cleanly than having each caller test the file and handle a bool. Both existing loaders switch to it and keep their current placement. Returning a null QPixmap rather than an optional fits Qt, because callers can check isNull.

TTile has no image today. I'm giving it SetPicture and an FPicture member. Paint should draw the picture greyed while the tile is disabled and fall back to a plain mark when FPicture is null. The start page names each tile's file after its object name, so "start_drive" maps to "tile_drive.png". Tests should cover three cases: a missing file gives a null pixmap and the drawn fallback, a present file is used, and a disabled tile draws its picture greyed.